Several single-statement `if` bodies and one `for` loop in the background delivery tracker (`End` and `WaitAtExit`) are written without braces. This is inconsistent with the project's bracing style and easy to break when someone adds a line later. Wrap every such body in braces, with no change in behaviour.

In `TBackgroundDeliveries::End`, an unknown ticket makes the function return early after a braceless `if`. `WaitAtExit` has four more braceless bodies. It returns early when `deliveries_` is empty. Its `allDone` lambda loops over `deliveries_` and returns false on the first delivery with `done` unset. After printing the stderr message, it calls `WriteWarning` only for deliveries that are not done. These bodies are correct today. The risk is that a later edit adds a second statement that silently falls outside the condition. That matters most in the exit path, where it could write warnings for finished deliveries or skip the early return.

I am only adding braces, and the nested `for` and `if` in the lambda get them too. Control flow, lock scope, the `ended_.wait_for` predicate and the messages all stay the same. The existing tests for `End` and `WaitAtExit` should pass unchanged. It is worth checking that they still cover an unknown ticket, the empty-map return, and a timed-out wait that warns only about unfinished deliveries. Other files may have the same pattern and still need a look.